When a watched page reverts to the content of its saved copy, the check correctly reports no change. But the version history records nothing, so the newest kept version still shows the later content. The history should record the return as a version, so it matches what the page actually went through.

Today CheckPageNow calls KeepVersion only when IsPageUpdated says the page changed against its saved copy. The saved copy is apparently not replaced when the page changes, since the test expects the page to come back to "Version zero" and the check to report unchanged. So a page that moves on and then returns compares equal to that copy and never reaches KeepVersion. KeepVersion already compares the live page with the newest kept version, so the simplest fix is to call it when there was no failure, keep is positive, and ListVersions already finds a version. That last condition matters. With no history, KeepVersion trusts the caller's verdict, and I update its header comment to say the caller calls only after a found change. I don't want a fresh page to start a history on every quiet check.

This also means KeepVersion runs on every successful unchanged check once a history exists. That seems acceptable because it keeps nothing when the live page matches the newest version. The revert case can now produce two versions within the same second, and the current naming only probes for a free file name. So KeepVersion should number a new version after every one already kept in that second, ordering them "-2", "-3" and so on. The test should push the page back to "Version zero" and expect the check to report no update. It should expect three versions with the newest holding that text, and it should diff version four against zero.